The test harness that makes system calls fail on demand can only fail open, read, write, fstat, flock, ftruncate and readdir. Writing outputs now goes through calls relative to the NewFile folder: openat, linkat, renameat2 and unlinkat. Tests cannot make those fail, so nothing proves that a failure at any of these steps leaves every output whole or absent. The harness should be able to fail each of them too.

Today TCall names seven calls, and the table of fake calls wraps each one. Each wrapper asks Next whether this occurrence should fail. If it should, the wrapper returns the failure value (-1 or nullptr). If not, it forwards to RealSystemCalls(). The system call table now also carries Openat, Linkat, Renameat2 and Unlinkat, along with Fchmod and Fchown. The output writer probably uses the first four to create, link, rename and remove entries inside the folder it opened once. Those stay unwrapped, so a test of "a failing call" cannot reach any step of committing an output. I am adding four enumerators, each with a lambda of the same shape. I keep the enumerator name Renameat even though the call is renameat2, because tests describe the step, not the variant. A short comment marks these four as the output folder's calls.

I leave Fchmod and Fchown unwrapped for now. Whether their failure paths need faults is a question to settle separately. The lambdas must match the exact signatures in TSystemCalls, including the unsigned int flags of renameat2. I am not sure whether Next sets errno, so I still need to check that refusals citing SystemText(errno) read sensibly. Tests should fail each new call at its first and later occurrences. After each failure they should check that NewFile holds only whole outputs or the old ones, and that stderr gives the cause.